Writing output records costs too much per record. Each one goes to the buffered output stream separately, and the stream grows its buffer at every record. Records should reach the stream in larger pieces while the output file stays byte for byte the same. Records written but not yet flushed must still end up in the file when the writer closes.

Today `OutputFile::printf` formats each record into a fresh heap `std::string` with `append_vformat`. It does this because the stream's own formatting refuses records of 100,000 bytes and more. It then blanks every '\n' and '\r' except the last byte and calls `file_.puts`. `copy` also calls `puts` directly. I'll keep the records since the last flush in a member string and hand them over with one `file_.write` in `flush`. Each record first formats with `vsnprintf` into a 1024-byte stack buffer. Only when the result is that long or longer does it format again through `append_vformat`, using a `va_copy`. `puts` stops at the first byte 0, so the new append helper cuts the text there the same way. That also means the blanking loop must be bounded by the string's real size. After a flush I release capacity above a fixed size, so that one huge history does not stay in memory.

There is a new edge: records that are never flushed. The destructor writes the pending records into the stream, which, as I understand it, writes them out when it is closed; that needs a check. Copying an `OutputFile` would write the same pending records twice, so I delete copying. Tests should cover records at lengths 1021 through 1025, 4096 and 70000, with line ends at the start, in the middle and at the end of a field. A second test should check that records written without a flush reach the file when the writer goes out of scope.